Building a picture from a frame only works by appending it to a picture list. Tests that want one picture need a throwaway list and indexing, and callers that keep the result picture apart from the inputs cannot place it. Building should simply give back the picture.

Today the three AddPicture overloads, for Bitmap24, DeepFrame and Bitmap8, take a PictureList and push the built picture onto it through the AddBuilt template. That fuses building with a storage choice. Now the series loaders take a PictureSeries that keeps the result apart from the inputs, with setResult and addInput, so appending to a flat list no longer fits. I'll make the overloads return the Picture instead, keeping the other parameters and the fresh alignment state the template sets up: enlargement and fullPicture assigned on a default Picture, then BuildPicture. The template becomes Built and returns by value, which costs nothing because of move or elision.

Every AddPicture caller has to change. The deep-preparation and survey tests can hold plain Pictures or arrays. The benchmark setup calls setResult for frame 0 and addInput for count frames, starting again from frame 0. Other callers probably need the same look. The tests should still check that the deep and 8-bit paths agree on threshold and pixels, and that a built picture matches its survey.